When the heap watch in our tests catches an overrun, the test just dies with an access violation. Each block sits at the end of a page with a no-access page after it, so any read or write past its end faults at once. The crash says nothing about which block was overrun, how big it was, how far past its end the access went, or whether it was a read or a write. That makes off-by-one overruns in long-text handling slow to track down. We want a one-line note on stderr naming these facts. The program should still end with the same access violation as it does today.

Today HeapWatch hooks HeapAlloc and HeapFree by import and tracks live blocks. heapAlloc puts each block so it ends right at a page edge and marks the next page PAGE_NOACCESS. It records only the block's start and base in live_. An overrun therefore faults right away, which is what we want. But nothing turns the fault back into a block, and the size was never kept, so we cannot say how far past the end the access landed. The first step is to keep the requested size in Block, next to start and base.

To hear about the fault I will install a vectored exception handler in the constructor, first in line, and remove it in the destructor. I remove it after the hooks are cleared and before the leak check runs. A vectored handler sees the access violation before any frame-based handler. I do not want to catch it inside the test, because the point is to report and then let the program end as it would without the watch. So the handler always returns EXCEPTION_CONTINUE_SEARCH. It ignores anything that is not EXCEPTION_ACCESS_VIOLATION, anything with fewer than two parameters, and any fault that comes while no watch is current. For a real hit it reads ExceptionInformation[1] as the faulting address and ExceptionInformation[0] as read versus write. It prints with fprintf and flushes, since the process is about to die. I match a block when the address falls at or after start+size and before that point plus one page. That range is the guard page, because a block ends exactly at the page edge.

Edge cases: the handler runs on any thread and may see faults outside the watch. Those are passed on untouched. The casts to unsigned are fine for block sizes of this scale. On the test side, I will add more boundary sizes, 7,000 umlauts, a 1,000-unit title, and a name of 600 umlauts, along with the block sizes they are expected to take. Any overrun among these should now come with a readable note.